Reading from a serial port through the termios transport costs one system call per byte, because callers ask for bytes one at a time and each request goes straight to the driver. At higher baud rates this wastes CPU and risks falling behind the line. Whatever has already arrived should be fetched from the driver in one go and then handed out to later reads. The queued-input count, the wait for input and the input flush must still agree with what a read would actually return.

Right now TermiosTransport::Read calls read(fd_, buf, n) directly. It retries on EINTR, returns 0 on EAGAIN and -1 on any other error. Since callers read single bytes, so that a status query can follow each byte, every byte costs a system call. The fix is to keep a small inbox in the transport itself. When it is empty, one read fills it with up to its full size, and later calls are served by memcpy, advancing head_ and decreasing pending_. Having callers request larger buffers would also cut the call count, but it would push the change into every caller and break their byte-at-a-time handling, so I keep the change inside the transport.

Buffering brings consistency duties. InputQueued has to report pending_ whenever bytes are held, and ask FIONREAD only once they are used up. WaitInput has to return true at once if bytes are held, rather than polling a descriptor that may now be empty. FlushInput has to clear pending_ and head_ along with tcflush, or stale bytes would survive a flush. A request with n <= 0 returns 0 without touching the driver. A zero-length read from the driver leaves the inbox empty and returns 0, as before. One caveat needs a look: line errors gathered by TakeLineErrors may now be reported at refill time, not next to the byte that caused them. I should also check that the headers for std::min and std::memcpy are included.

Tests should pin down the following. Several bytes arriving together, then read one by one, come out in order and cost a single driver read. InputQueued counts down across those reads. WaitInput succeeds with bytes held even when the driver has nothing. FlushInput discards held bytes. EAGAIN with an empty inbox still yields 0.